Transforming an APH whose initial vector has a zero entry can fill the result with NaN: a phase with initial probability 0 that no earlier phase jumps into breaks the computation, though the distribution is well defined. The transformed parameters should stay finite in that case. Separately, for an order below 1 the program should still read the (empty) initial vector and give its usual norm warning before stopping with the order message.

In vok_comp_pp, after moving probability delta into phase i, each earlier row l gets PM(l, k) reduced by delta * PM(l, i) / pi[i] and PM(l, i) scaled by (pi[i] + delta) / pi[i]. When pi[i] is 0 and row l has no jump into phase i, both updates become 0 / 0 or 0 times infinity, and NaN spreads through the matrix. For such a row both updates should leave it unchanged, since each would scale a zero entry, so I skip rows with PM(l, i) == 0.0. That keeps every nonzero case computed exactly as now and needs no special treatment of pi[i] itself. A test with pi = (1/2, 0, 1/2) and rates (1, 2, 1), where phase 1 gets mass only in the last pair and row 0 never jumps into it, should pin the finite pi, p0 and matrix values derived by hand.

In main, the n < 1 check currently fires right after reading the order. I move it after the initial vector is read and its norm is checked, so an empty vector (sum 0) first draws the norm warning. The allocation then has to tolerate n <= 0, so I request at least one element; the read loop simply does not run. The OrderZero and OrderNegative expectations need the warning line added before the stop message.